When a sequence folder under a resources directory has a name with characters that the data's 8-bit file names cannot hold, the sequence list should leave it out and report it. The report should tell the user to rename the folder. It should not go on to look for it under a name that opens nothing.

CSequenceList builds its entries from the dash-prefixed folders under the source path. Each folder name is turned into an 8-bit data name. A folder like "-Run Ω" has a character that name cannot hold, so it probably comes through as "Run ?". The list would then offer an entry whose folder cannot be opened, and the user would get no clear reason why. The image loader already handles pictures with such names this way: it reports "has characters that the data's file names cannot hold (read as \"?\"); rename the file; left out". The folder case should match that wording and be just as clear.

My plan is to check each folder name as the list is read. A folder whose 8-bit form differs from what is on disk should be left out of the list. A single line goes to stderr, naming the path as it reads in the data, the bad characters as "?", and the advice to rename it. The test writes a good "-Walk" folder next to a "-Run" folder whose name has a UTF-8 Omega. It checks that only "Walk" is listed and that the stderr text is exactly right, so that it is reported once with that message.